Costing a PBX's call log today means pricing every record it contains, with no distinction between incoming, internal and outgoing calls. A transferred call that leaves several records is billed several times, and instants written in UTC are treated as local time. The user also has to name the format on the command line and can't see what a log contains before costing it. The office only pays for outgoing calls over the line to its operator. The wanted outcome is to cost just those calls, once each, optionally limited to chosen contexts and read as UTC. It should also be possible to inspect an unfamiliar log first and be told how to cost it.

Right now the costing orders (costear, comparar, informe) read `--formato` and check it against `BuscarFormato`. If the flag is missing, the session falls back to the "llamadas" default. `LeerOpciones` refuses any option given twice with "aparece dos veces". Nothing tells the session which channel goes to the operator, so an Asterisk or FreeSWITCH log has every record costed. For records with no tariff, the only filter is `--destinos`. As far as I can tell, this is why PBX totals come out wrong: incoming and internal legs get priced, and a call with several records gets priced several times.

The session side already has the pieces for a fix. `OpcionesSesion` gains `troncales`, `contextos` and `utc`. An empty or "auto" format means the layout is recognised from the file's first records. The walk through the file hands calls to a trunk stage, and the summary reports outgoing, incoming, internal, other-context and unprefixed counts. On the command-line side I need to accept and pass along `--troncal CANAL` and `--contexto NOMBRE`. Both can be repeated, since an office may have more than one trunk or context. I also need the `--utc` switch. These go to all three costing orders, each order's help text has to mention them, and one shared block replaces a placeholder in costear's help.

For the repeated options, I can either change `Opciones` so it stores lists, or keep its single string per name and join the repeated values with newlines. `kRepetibles` then says which names may repeat, and `Lista` splits the string back apart. The second way leaves every other `Valor` caller alone. A channel name or context can't contain a newline, so joining on one is safe. Every other option still gets the duplicate error. There's one edge case: an empty value such as `--troncal ""` becomes an empty string in the list, and an empty trunk prefix would match every channel. Whether the session rejects that probably needs a look.

The format check goes into `FormatoPedido`. It returns an empty string when the flag is missing or when `FormatoAutomatico` accepts its value, so the session recognises the layout itself. An unknown name still gets the same error as before. In the help, the first format is now described as the fallback used when the file is not from a PBX. `--formato` in the usage lines turns into a plain FORMATO, since the list of formats is shown further down.

I'm adding the `examinar` order. It accepts `--formato`, `--destinos` and exactly one file, where "-" means standard input. A missing file is a usage error that points to the help. A directory is refused through `EsCarpeta`. The destinations table is read before the file is opened, so a bad table fails early. The order opens an `EntradaDescriptor` or `EntradaFichero`, calls `Examinar` with an optional `Destinos` pointer, and prints the result with `EscribirExamen`. The top-level usage line and the list in the unknown-order error both need to include it. It costs nothing and always exits with `kSalidaBien` unless it throws.

Tests should check that `--troncal` can be given twice and both values reach `OpcionesSesion.troncales` in order. They should check that repeating `--tarifa` still fails, and that `--formato auto` and a missing `--formato` both give an empty format. An unknown format should still fail with the list of names. The tests should cover `examinar` with no file, with a directory, and with stdin. They should also check that each order's help has no leftover `@AYUDA_CENTRALITA@` or `@FORMATOS@` placeholder, and that `examinar` is listed in the unknown-order message.